The GUI bridge test that waits for the dashboard to be ready, with its desktop login done, fails on a loaded machine. If the backend answers the login later than the shell allows, the login ends without a token. The page then asks again only hours later. Meanwhile the readiness check (which includes the stored token) sits until the whole 60 s budget is spent and reports the dashboard as not ready. The wait should recover: while the dashboard is not ready, it should keep asking for the login again. When it gives up, it should say which step failed and what the page last showed.

Today `await_dashboard` loops until a 60 s deadline. Each pass first calls `await_true` on the readiness condition, passing all the remaining time. That condition covers the URL, `readyState`, `__reloadedAtStart`, the token in localStorage being 'desktop-token', the tray unlisten function, and a recorded `desktop_bridge_get_auth_token` call. Only if that succeeds does it call `refreshAuthSession()` with at most `WAIT_LIMIT`. If readiness fails, it returns a failure at once.

Here is the problem. When the backend answers the login later than the shell's bound, the login ends without a token, so localStorage never gets 'desktop-token'. The page itself won't ask again for hours. The readiness wait therefore burns the entire remaining budget on a condition that nothing will ever make true, and then fails. The retry loop exists, but it can never reach the login step in exactly the case that needs it.

My approach is to cap the readiness wait at `WAIT_LIMIT` as well. Each attempt then asks for the login whether or not the page was ready. Success means both: the page is ready and the login answered `true`. Otherwise the loop keeps going until the deadline.

I also considered calling the login before the first readiness check. I'm not doing that, because the comment above says a login asked of a document that is later replaced is lost, and on the first pass the document may still be swapping. Checking readiness first, with a bound, lets a normal run still succeed on the first attempt.

I'll turn `left` into a lambda clamped to at least 1ms, so both waits get a fresh remaining time. I'll also hoist the login script into a string, since it is now used on every attempt.

A few edge cases. If the deadline passes mid-attempt, `left()` still yields 1ms, so each call returns promptly instead of getting a zero or negative duration. A login asked while the page was not ready may be the very thing that makes it ready on the next pass. I have to evaluate both waits on every attempt, even when readiness failed. When there is no time at all, `last` keeps its initial "nothing (no time was left)" text.

The failure message should now carry the attempt number, and it should say which case happened. Either the page was ready but the login answered something else or errored, or readiness failed, with its message, and the login was asked again, with its answer or error. I also include `page_state` when an answer came back. The final failure text changes to describe the combined condition and drops the separate attempts count, since `last` already contains the attempt number. The doc comment above the function needs a sentence explaining the late-answer re-ask.

A test should pin down two things. First, a backend that answers the first login late but later ones on time lets `await_dashboard` succeed within the deadline rather than failing on readiness. Second, an always-failing login produces a message naming the attempt and the readiness step.